The knight's-move pattern families and the end-of-pair relation pass only do anything as empty placeholders: the relation pass always returns an empty point. These shapes should be handled for real, and tests should cover that behaviour instead of placeholders.

Right now the stub file defines KeimaWarikomi, KeimaSotoNaka, KeimaSotoHane, KeimaSotoHaneSicho and KeimaSotoTuke as empty bodies. Kankei4Think just sets out to Point{}. The shared header declares all of them next to the other pair dispatchers. Its comment says Kankei4Think runs at the end of the pair answers under reason 5 and selects at 160. Once the real knight's-move code comes in, probably alongside engine/shapes/Keima.h, which routes to these families, these stubs would clash with it at link time or hide it. So I delete them, and move the declarations out of the shared header to where the implementation lives. I do this rather than keep two definitions around behind a build switch. The other stubs, such as IkkenEdgeTuke and Kankei6EdgeUtu, stay as they are.

The knight's-move code needs to ask whether a ladder catches a chain. I add LadderedAt for that. It is false where no chain exists, and otherwise it requires SichoCheck to return 1. Tests get two helpers. RunPairHandler calls a handler on (a, b) under kkKankei and checks that the stack hash comes back unchanged and that Level is 0. ScoreAfter plays a move sequence and scores it, returning nullopt when a move is refused. Tests should pin down that each handler leaves the board as found, that the relation pass gives sensible selections, and that LadderedAt is false on an empty point.